A key update currently walks the backward order twice. First the keys are counted for every unfinished activity. Then a second walk over the same order sets each activity's start cap. In large projects the order does not follow the records' layout in memory, so the second walk reloads every record and its successor links from cold memory. We want each activity's cap set in the same walk as its keys, while its record is still warm, with the same results.

Today `keys_from_propagation` takes E from `project`, calls `rcs_keys_from_latest` over `order()`, and then calls `keys_updated`. That last call has `StartCaps::set` walk the whole span again. For each unplaced activity with pending predecessors, `set` reads the record's `ressched_block` and its first successor link. It raises the cap to the start, then steps back from the LS key, up to `kStepsBack` steps, until `fits` succeeds. That per-activity work depends on the rest of the walk through the caps that `fits` reads. The order puts each activity after its successors over links not yet released, so a successor's cap is already set when its predecessor is reached, whether in one walk or two. I will therefore make `set` handle a single activity. The `continue` becomes an early `return`, and the `break` after a fit becomes a `return`. `StartPropagation::update_keys` will then drive one loop that counts keys and sets the cap per entry, and prefetches a few records ahead, since the order follows the graph and not the record layout.

`latest_` used to be assigned inside `set`. With per-activity calls it needs its own setter, `counted_from`, called once after the loop. This preserves the invariant that `latest_` is the E the caps were set from. The `<span>` include goes. `order()` becomes private, and `project` no longer returns E. A test should pin down that the keys and caps after an update are unchanged, including the case where E falls and `drop_if_latest_fell` clears the caps.